The resource manager is still typed against the concrete application base class. That ties the resource layer to the full app implementation, even though other framework pieces (images, the display interface, widgets, dialogs) are being moved to a narrower host interface. It should accept that host interface instead, so resources can be used with any host.

Today ResourceManager forward-declares LumoAppBase, takes a LumoAppBase* in its explicit constructor and keeps it in mApp. Elsewhere in the framework, MemoryImage, DDInterface, WidgetManager, the dialog and button widgets and SysFont callers now work with AppHost, and gLumoApp gives way to gAppHost. Left alone, this header would be the one place still requiring the concrete base class. That would force whoever builds a ResourceManager to hold a LumoAppBase, and the images and fonts it creates expect an AppHost anyway. The simplest fix is to swap the forward declaration, the constructor parameter and the member type to AppHost, and to include the AppHost header in the implementation file.

I won't keep a second overload taking LumoAppBase. That would only prolong the coupling. Every caller that builds a ResourceManager still needs a look to make sure it passes an AppHost. Any use of mApp inside the manager that reaches concrete-only members, for example direct field access rather than accessors such as GetDisplay, has to be checked as well. A build plus a test that loads a resource file through a host and gets images and fonts back would pin this down.